The answer-check messages ("You must supply an answer", "You must enter a valid number") are hard-coded English literals, so they cannot be translated the way the rest of the interface is starting to be. The wanted outcome is that these messages go through Qt's translation system. As part of a project-wide tidy-up, the answer-check function names should also follow the lowerCamelCase convention.

Today answerProblem's message helper returns QStringLiteral values for the missing and not-a-number cases. A translator cannot reach these, and the main window is already moving its own strings to tr(). These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with a fixed context such as "AnswerCheck" is the natural choice. It matches what I am doing for the operation names under an "Operation" context, and it needs the QCoreApplication include. With no translator installed, translate returns the source text unchanged. So the existing test that compares the message against the English literals should keep passing, and it also checks that the source strings themselves do not drift.

The rename from FindAnswerProblem, AnswerProblemMessage and IsRightAnswer to findAnswerProblem, answerProblemMessage and isRightAnswer is mechanical. Every caller has to follow: the header, the answer-check test, the benchmark that judges answers, and probably the session or window code that reports problems. I still need to check that code. The behaviour of the checks stays as it is. The None case still returns an empty string.